The merge progress dialog only takes a maximum and an absolute value, so the merge engine's progress can't be driven through the project's common job interface the way other long-running work is. Merges should report their stages, step counts and status text through that shared interface. The dialog should show the text.

Today MergeProgressDialog offers SetMaximum and SetValue, passing ints straight to its QProgressDialog, plus CancelRequested. The merge code, such as DirectListMerge::Merge, is moving from the MergeProgress interface to run::Job (through MergeHostJob), with Begin, Reach and End calls. The dialog has to speak that vocabulary. Begin takes a long step count and optional text, so it sets the maximum and changes the label only when the text is non-empty. That keeps an existing label when a caller passes none. Reach sets an absolute value. Advance adds to the current value. SetText updates the label.

The casts from long to int are plain here. Unlike the page-mark import's progress dialog, which clamps to INT_MAX, this one doesn't clamp. That is probably fine for file counts, but it's worth a look. CancelRequested stays as it is. The test doubles QuietProgress and ScriptedProgress move to the new overrides. A test should pin that the Reach values stay within zero and the maximum, and that cancelling still stops the merge.